Reading a large schedule into glasscheck gives no sign of progress on a terminal, so a long run looks hung. While rows are read, the terminal should show how many rows are done and, for text files, what share of the file that is. Row messages must still appear on clean lines of their own.

Today the status line only appears while a PDF sheet's pages are drawn. Read hands each pane to PaneProcessor::Process through the sink and shows nothing. I want the sink to show a progress line, built from the pane count and the input's read percentage. The percentage is left out for xlsx, because a workbook is unpacked before its first row, so its bytes say nothing about rows. Two things follow from that. TerminalProgress must stay quiet for runs that finish quickly and must not be called for every row, so it gets a first delay and a Due check the sink can ask cheaply. And PaneProcessor writes its own messages to `messages`: input errors, the note about the dialog's defaults, and the counts in Conclude. Those would land in the middle of the status line.

So that the processor does not take over the progress object, it gets a nullable pointer set through KeepClearOf. Before each fprintf it erases the line, and a null pointer means nothing is erased. Read erases the line itself once reading ends, before the report notes are printed. Finish now takes the TerminalProgress rather than `messages`, so the callers still need a look. The tests should pin three things. A bad row's message must follow an erase sequence. Conclude must also erase first. Show must drop a line that comes too soon after the last one.